The main tab bar source, like several other files in the project, has lines that run past the column width the rest of the codebase keeps to. Continuation lines are also wrapped in different ways: some break before an operator, some after, and the indents vary. This makes side-by-side review awkward and adds noise to diffs whenever someone touches these lines. The file should follow the project's standard formatting: lines within the width limit and wrapping done one consistent way. Behaviour must stay exactly the same.

The tab bar constructor builds its buttons with single long `makeButton` calls. Each call passes an object name, a fixed size, an icon path built from `skin` plus a `QStringLiteral`, and an icon size. The calls for `m_updateButton`, `m_skinButton` and `m_helpButton` each sit on one line that is well past the width used elsewhere. The `m_hiddenTabsButton` call is already split, but in a different place from the style I want. The same applies to the `connect` from `CAppVersionInfo::farwickd` to `m_updateButton`, to the `m_reservedWidth` sum, to the PDF path in `onHelp`, and to the `CMessageBox::question` call and the `QString::fromLocal8Bit` name conversion in `onSelectSkin`.

There is no bug here. The need is consistency. The other files in the same sweep show the target style. Lines are wrapped to the width limit. Binary operators such as `+` and `&&` start the continuation line instead of ending the previous one. When a call does not fit, the right-hand side of an assignment drops to its own line with a fixed indent. When a chain of `.arg()` calls does not fit, each call goes on its own line. I apply the same rules here so this file does not stand out, and so the next formatter run over it does nothing.

I could hand-edit only the worst offenders, but then the file would still not match what the formatter produces, and the next person who runs it would get unrelated churn in their change. It is better to take the formatter's output as it stands, even where it looks slightly odd. One example is `m_skinButton =` breaking right after the `=` while `m_helpButton` keeps the call on the first line and wraps the arguments. The formatter picks whichever layout fits, and overriding it by hand would just be undone later. For the same reason I leave the `m_reservedWidth` sum as the formatter lays it out, with a `+` leading each continuation line and aligned under the first operand.

Nothing semantic may move. I have to make sure no argument order changes, no token is lost, and comments stay attached to the lines they describe. In particular, the comment above `m_reservedWidth` about hidden widgets and the About button not yet being laid out must stay directly above that statement. String literals must not be split, because splitting one would change nothing at runtime but would hurt searching for translatable text such as the restart prompt. The `tr()` strings stay whole, so the translation sources still match.

Nothing else in this file needs to change. The other files in the sweep get the same treatment separately: the signal-spy helper, the version info reader and the startup frame. If the project keeps a formatter configuration, it probably already encodes these rules, but I should confirm that it is the one being applied, so the result can be reproduced.

There is no behaviour for a test to check. What matters is that the project still builds without new warnings and that the existing tests pass unchanged. The useful check is that running the formatter over the file again gives no further changes. If continuous integration can run a format check, that is what keeps this from drifting back.